Asking where the log ends currently opens the log file, so a job that logs nothing still leaves a log file behind. A job that begins before the log is open also cannot tell where its own entries start. If a log is left over from an earlier run that ended without cleaning up, that old content gets counted as part of this run's job. Querying the end of the log should never create the file, and a job's stretch of the log should cover only this run's entries.

Today LogEndOffset builds the working paths when LogFilePath is empty and then calls LogOpened, which opens the file if no entry has opened it yet. It returns PlatFileSize of the handle, or -1 when the log is off or cannot be opened. So merely asking for a job's start offset creates the log file. A job that starts before anything is logged either forces the file open or, if I stop it from opening, has no start to measure from. If I just returned -1 there, it would look the same as "log is off". Instead I'll give LogEndOffset its own answer, LOG_NOT_OPEN (-2), for the case where no entry has opened the file yet. It will read LogHandle without opening it and without calling MakeWorkingPaths.

The job still needs a start, and starting at 0 would be wrong when the file is left over from a run that never cleaned up. So LogOpened will record the file's size when its handle wins the compare-exchange, and LogOpenOffset will expose that size, or -1 while no handle is stored. The thread that loses the race closes its own handle and does not touch LogOpenedAt. One edge case: LogOpenedAt is stored just after the handle is published. A reader that sees the handle that early could probably still get -1, so the caller should treat -1 with care. The record code will need to map LOG_NOT_OPEN to LogOpenOffset at the end of the job; that still needs a look. Tests should pin down three things: a job that logs nothing leaves no file, a reopened old log starts the job's stretch at the old size, and a log that is off still gives -1.